The import and report tools each write to standard output and standard error their own way, and they disagree. The report tool keeps writing until all the text is out. The import tool makes one write and counts any short write as a failure. Both should share one behaviour: either the whole text goes out, or the caller is told it did not. A full device or a refused write must count as a failure, never as success.

In the report tool, `writeStream` loops on `system.write`. It advances past each partial transfer and gives up on a non-Ok status or a count of zero or less. In the import tool, the local `write` makes a single `system.write` call and reports success only if the status is Ok and the count equals the text size. So a short but otherwise healthy write fails there, while the report tool would finish the rest. That drift is the problem. I am putting one routine, `writeStandard`, in the runtime console code with the looping semantics and pointing both tools at it. I would rather not pick either local copy and duplicate it. The looping version is the right contract because a short count is not an error in itself.

The test has to fix the edges. Empty text succeeds and writes nothing. If the device takes only part of the text and then stops, the result is false and the accepted prefix is already out. NoSpace with nothing accepted is false with empty output. AccessDenied partway is false and leaves the prefix. I drive this with a `LimitedOutput` fake installed in a child process, since the fake replaces the process's system, and check both the exit status and the captured output. The import tool's callers, such as `writeSummary` and usage errors, keep their status codes unchanged.